The barcode type table (type info, caps, max lengths) sits in core, but it describes symbology, and its record type has a generic name. It should live with the symbology code under a clearer name, so dependencies point the right way and every user still builds and behaves the same.

Right now this file includes core/bar_types.h to reach FindBarType, BarTypeHas, BarCap and BarType. LengthFault keeps the returned BarTypeInfo pointer and reads maxLength from it. It returns no fault when the info is null, when maxLength is not above zero, or when the data fits. EAN/UPC, SSCC-18 and DataBar types are also let through here. The table is symbology knowledge sitting in core, and the name BarTypeInfo says little. So I am moving it into symbology/bar_type_descriptor.h and renaming the struct to BarTypeDescriptor. FindBarType, BarTypeHas and the field names all stay the same, so each caller needs only a new include and, where the pointer type is spelled out, the new name.

I would rather not leave a forwarding header or an alias in core. That would keep the wrong dependency alive and let stale includes pile up. Every includer has to switch, including the layout code, where BarDataMaxLength reads maxLength or maxLengthComposite. I still need to check that no remaining file names BarTypeInfo. Behaviour must not change, so the existing length-fault and max-length tests should keep passing unchanged, and a clean build confirms no include of the old header is left.